When the stream drops its graph, a late picture from that graph can probably still reach the video panel, because the panel's link is renewed before the graph has actually stopped. Once a graph is dropped, the panel should show nothing more from it, whoever frees it.

Right now dropGraph asks the window for its VideoPanel and calls newLink on it first. Only then does it turn off GraphFeedOn, call FreeDirectShowGraph and switch the graph LED off. The renewal therefore happens while the old graph is still fully running. A callback already under way on one of its streaming threads can probably still deliver a frame, and that frame would carry the fresh link. The promise in the comment, that the panel shows nothing of the graph from here on, holds only if the renewal comes after those threads have ended.

My plan is to move the renewal into the free. The graph's teardown sets the pipeline to NULL and then marks the streaming threads as ended, so the new link would come after the last callback. It would also cover every caller of the free, not just dropGraph. This function then no longer touches the panel, and the video_panel.h include goes. The feed-off store and the LED stay as they are.

A test should drop a graph while pictures are still arriving and check that none reaches the panel on the new link. Under the thread sanitizer it should report nothing.